The plain road in expression evaluation asks the reader for each call's value through a hook that returns an optional double. With GCC that return is copied as 16 bytes read back from two smaller stores, so every call on the hot path stalls. The plain road exists to be fast, so this cost works against its purpose. Readers should keep their meaning: give the value call() would give, or say cheaply that they cannot. The interface should no longer cost a stall at each call.

Right now `PlainReader` requires `try_call(id, a, b)` to return `std::optional<double>`. The plain walk's `ResolvedOp::Call` case takes that optional, sets `ok` from `has_value()`, and returns `value_or(0.0)`. The return value is where the cost comes from. GCC builds the 16-byte optional out of two narrower stores and then reads it back as one wide load, which is a store-forwarding stall. It happens at every call node, and the plain road exists so that no result is built at any node.

My fix is to have the hook take a `double& out` and return a `bool`. The double gets written straight through the reference, and the flag comes back in a register. I could try forcing inlining or rearranging the optional, but that still depends on how GCC chooses to lay out the copy. Plain out-parameters leave it no choice. In the Call case I initialise `v` to 0.0 before the call, so that on a false return the walk gets the same 0.0 that `value_or` gave it before. The concept changes to require a `bool` result, and I'll extend the header comment to explain why it isn't an optional, so nobody "tidies" it back.

Every reader has to follow. The adapter in the other `ResolvedExpr` forwards to `try_mean` and `try_edge_prob`, and its requires-clause has to change with them. `PruneReader` needs the new signature. The `ColumnReader` needs it too, including its `value_of` helper and the optional it gets from `probs_->find`. After that the `<optional>` include in the adapter's header is probably unneeded. Tests should check that on a true return the plain road gives the same values as the full road, and that on false (Absent attributes, misses) it still gives up to the full road.